In the user management window an administrator can still save a password made only of letters, such as "DueDueDue", if it is long enough. The rule should be the same one the change-password window now applies: at least 8 characters, with at least one letter and one digit, stated in that window's message. When a password is refused, both password fields should be emptied so it is typed again from the start. The rest of the user being entered, such as the name, must stay.

Today the test for adding and changing users covers three refusals: a confirmation that does not match, empty password fields for a new user, and a missing level. Each refusal shows one message and leaves the user count at 1. Nothing checks letters-only passwords. Nothing checks what happens to the fields after a refusal. The change-password window now rejects both short and letters-only passwords with "La nuova password deve avere almeno 8 caratteri, con almeno una lettera e una cifra" and clears both fields through a local helper. It gets that text from TKVTUtenti::ControllaPassword. The user management form should reach the same verdict and wording, so I want it to go through that same check rather than a rule of its own. I still need to confirm how the form validates passwords today.

The test gets a "DueDueDue" case with the shared message. Each case also gets a flag for a refused password. For the mismatch and the rule refusal, both password fields must be empty afterwards and edit_nome_utente must still read "BIANCHI". The admin only retypes the password, not the whole user. The case with empty password fields and the missing-level case have nothing rejected about the password itself, so I leave the fields unchecked there. Clearing a valid password just because the level was missing would be wrong. The form's save path has to clear both fields only on a mismatch or a rule refusal, and probably put the focus back on the password field.